Rebuilding a CDX tag over a large table spends too much time per record. Each key is evaluated into a scratch buffer, then translated to collation weights in a second buffer, and only then copied into the entry. The rebuilt index should stay byte-for-byte identical, including upper-cased fields and padding, but take less per-record work.

Today the plain-field path of Expression::evaluateKey copies the field bytes, or upper-cases them through collation::upper(text, out), and pads with spaces. CdxTag::rebuild then runs collation::sortKey over that key into a separate weights string, and makeRecord copies the weights into the records buffer. That is three passes per record, through two scratch strings. I want weights written straight into the entry. For UPPER fields I can fold the two table lookups into one by precomputing, at compile time, a table mapping each byte to kWeight[kUpper[b]]. I will expose that as an upper-then-weight routine that replaces the two-argument upper; the string-returning upper no longer needs that variant.

The padding must now be weight(' '), not a plain space, because the output is weights. Non-plain expressions can simply go through evaluateKey and then sortKey. Passing the entry as both the key view and the destination to makeRecord still needs a look to confirm that makeRecord tolerates overlap. Any other callers of the old out-parameter functions must be updated too. A test should check that the rebuilt keys equal sortKey(evaluateKey(record)) for UPPER fields containing ä, ö, ü and ß, for short fields that need padding, and for computed expressions.